The help form's topic list cuts off a topic whose name is wider than the list, so the user cannot read the whole name. The list should handle long rows the way the application's other item lists now do, with the full text available to the reader.

Right now the help form builds List1 as a plain QListWidget placed at a fixed 1995-twip width and gives it only an object name. Nothing lets a row longer than that width show in full. The other item views (TreeView, RecordGrid, the drop-down's list, the households list) are all getting the shared ShowRowsWhole helper from platform/ui/ItemRows.h. In the households list, a long name ends in "…" and shows whole under the pointer. I want List1 to behave the same way, so I call ui::ShowRowsWhole(List1) right after creating it. I prefer that to hand-rolling tooltips or elision in this form.

The households list also turns its horizontal scroll bar off. I'm leaving that alone here and only adding the shared call. Whether List1 should drop its scroll bar too probably needs a look once the helper's behaviour is settled. A test should check that a help topic longer than the list can be read whole under the pointer. It should also check that short topics are unchanged.